When a file is saved in place, a whole copy of the old file is kept first, beside it or in the cache folder. That copy carries its final ".old-" name from the first byte written. If the program is killed partway through copying, a truncated copy remains under a name that looks exactly like a good one, and anyone restoring from it loses data. A copy under the kept name must always be complete and on disk. An unfinished copy must be recognisable as unfinished, and the program should be able to find such copies.

Today keepCopyOf opens a NewFile from the template "name.old-XXXXXX" with mkostemp, copies the open file into it piece by piece, syncs it, syncs the folder and returns copy.release(). The name is final from the moment mkostemp creates the file. keptCopiesBeside accepts any name that is the file name, ".old-" and six letters or digits. So a half-written copy left by a kill is indistinguishable from a whole one, both to the user and to the program. The fault hook only fires once, with the target path, after the copy exists. It cannot observe the copying itself.

I'll write the copy under a name of its own that ends in ".part", and give it the kept name only after sync succeeds. mkostemps takes a suffix length, so NewFile can accept the template stem + "XXXXXX" + ".part" with that length and still get an exclusively created file. After the sync, the partial file is renamed to the same name without ".part". Then I sync the folder, as before, so the rename itself is durable, and return the kept name rather than the released path. Renaming is the only step that can make "whole" and "named" happen together. Writing straight to the final name with some marker inside the file would not help a user looking at the folder.

The rename must never replace an existing file. An earlier kept copy under the same six letters is possible, because the .part name was unique only among .part names. I'll use renameat2 with RENAME_NOREPLACE. Where the file system or kernel answers EINVAL, ENOSYS or EOPNOTSUPP, I'll fall back to link then unlink, since link also refuses to overwrite. On EEXIST I retry with the stem plus six random characters drawn from the same alphabet keptCopiesBeside accepts. The table is a char16_t literal, so the bound must exclude its terminator. I'll stop after 100 attempts with EEXIST. Any other error sets the message and moves on to the next folder, like other copy failures.

If copying, syncing or naming fails, the loop continues without calling release. Probably NewFile's destructor removes its file, which is what makes a copy the program stops itself disappear. I need to confirm it removes by the path it still holds, because release must come only after a successful rename. On the rename-failure path the file is still at its .part name.

The fault hook needs to know where it is called from. It gains an InPlaceWriteStep argument. Copying fires after each piece with the partial path, and a refusal there is reported as ENOSPC and abandons that copy. CopyKept replaces the old single call in writeInPlace and now receives the kept copy's path rather than the target. The header needs the enum, the new setInPlaceWriteFault signature and a partialCopiesBeside declaration. Existing callers of the hook in the tests must be updated. keptCopiesBeside and partialCopiesBeside share one matcher that takes a suffix. It checks the total length, the prefix and the suffix, and requires the six characters between them to be letters or digits.

Tests should stop the copy at the first piece and at the last, and also let it run whole. At every Copying step, the only page.htm.old-* file in the copy's folder must be the .part file, and partialCopiesBeside must report it when it is beside the file. After a stop, no copy should remain beside the file or in the cache folder. After a whole copy, the kept name should hold exactly the old bytes, with no .part left behind. A hard link to the file makes a useful extra case, since it sends the write down the in-place path.